The playlist's entries, selection and playable-entry count all live inside the list widget on the main form. Anything that wants to read or edit the playlist, including the form's play logic and the unit tests, has to go through that on-screen widget, and the widget's own model and selection model. I want the playlist to be an object the rest of the program can own and work with on its own. The widget should only display it. The behaviour users see must stay the same: counting, failed-entry marking, batched updates, selection and scrolling into view.

Today `ListBox` does everything. It holds the entries and answers `Item`, `Count` and `ItemIndex`. It takes `SetItem`, `Insert`, `Delete`, `Add`, `AddAll`, `SetItems` and `Clear`. It keeps the playable count with entries excluded by `LeaveUncounted`, and it provides `UpdateBatch`. It is also the view, with `viewport()`, `visualRect()`, `scrollToTop()`, `model()` and `selectionModel()`. `TForm1` reaches all of this through the generated `ListBox1` pointer: `SelectInOrder`, `PlaySelected` and `PlayStep` call `ListBox1->...` directly. So the playlist only exists as a widget. The count test has to build a whole widget just to check arithmetic on markers.

The cause is one class carrying two roles. I am splitting it. A `Playlist` keeps the entries, the item model, the selection, the count and the batch. `ListBox` stays the view and is bound to a list by `Show(list)`. The form gets a `list_` that the player state owns, and `ui_.ListBox1->Show(list_)` runs right after `ui_.setupUi(this)`.

The code suggests a cheaper route: leave `ListBox` whole and hand around its `model()`. But the counting, the failed-form marking and the batch logic would still sit in a widget, and the player state could not own the list. The split puts the data where the logic that uses it lives. The view just renders a `Model()` and a `Selection()` that it does not own.

The delicate part is the batch. Ending an `UpdateBatch` must still do three things:
- send a single `dataChanged` covering the changed rows (rows 200 to 399 in the test);
- leave the selection and the current index on the last row chosen;
- bring that row into view.

Scrolling is a view matter, so the list probably has to announce the end of a batch and the bound view scrolls in response. Several cases need care:
- Choosing the row that is already current inside a batch must still scroll to it after `scrollToTop`.
- Selecting row 450 and then -1 must leave nothing selected, but the current index stays at 450 and that row stays shown.
- `SetItemIndex(500)` on a 500-entry list is past the end. It must leave `ItemIndex()` at -1 and the current index at 0.
- `ItemIndex()` must read -1 already inside the batch, not only after it ends.

In this test file, the count cases switch to `Playlist` and no longer need a widget. The batch fixture keeps a `Playlist list` and a `ListBox view`. It calls `view.Show(list)` before resizing and showing the view. Signal spying moves to `&list.Model()`, and selection checks move to `list.Selection()`, while the visibility checks stay on the view. `list` is declared before `view`, so the view is destroyed first and never points at a dead model.

Elsewhere, the command-surface tests stop reaching `form->ListBox1` and menu actions through member pointers. They go through helpers such as `ListView()`, `TheList()`, `Action(name)` and `Button(name)`. The form's play code uses `list_` and the player state instead of the menu checkboxes. The shuffle-cycle code that walked `ListBox1` leaves the form; it probably moves to the state, which needs checking. The tests should pin down that every edit keeps the playable count right, and that a batch reaches the view as one change with the right selection, current index and scroll position.